The import engine tests only ever run against SQLite. The shared fixture creates a private SQLite file, writes the schema and the t_item test table into it with raw sqlite3 calls, and opens that path. Because of this, the PostgreSQL pass of the suite never exercises the engine at all. I want these engine tests to run on whichever database the test run selects. On PostgreSQL the t_item table needs row numbering that matches SQLite's rowid, so that tests relying on insertion order still hold. The tests should be skipped cleanly when the selected server is unavailable.

Today the EngineBase constructor opens a new SQLite file in the temporary directory and runs sampledata::createSchema and kItemTable inside one transaction. It then calls dm.OpenDatabase on that path, with the data module built from a default DbSettings. SQLite is fixed in three places: the file, the DbSettings{} default, and the unconditional PRAGMA synchronous. Other suites already use the testdb::Database helper, which knows the engine, its settings and how to open the data module. So the fixture should own a testdb::Database rooted at dir.path() and take dm's settings from db.settings(). That requires declaring db before dm, because members are initialised in declaration order.

The constructor comes first, and it cannot use GTEST_SKIP, since that macro returns from a void function and a constructor is not the place for it. I'll add a free testdb::skipCurrentTest that calls GTEST_SKIP inside a lambda. Calling it marks the test skipped, and the body then does not run. After that the constructor just returns. If the database did not come up, I report the error with ADD_FAILURE instead of skipping. Otherwise I create t_item through db.exec. On PostgreSQL I use a variant with a leading column "rowid BIGINT GENERATED ALWAYS AS IDENTITY", because the helpers that read t_item order by rowid and should see insertion order on both engines. I also drop the trailing semicolon from kItemTable. The PRAGMA only makes sense on SQLite, so it runs only when the engine is not PostgreSQL. I keep dbPath, now set from db.openName(), since tests may still refer to it.

Subclasses that filled rows with raw sqlite3 need a replacement, ReceiptEngine in particular. I'll add Database::build, which takes a callback. On SQLite it fills the real file directly in one transaction. On PostgreSQL it creates the sample schema in a scratch SQLite file and then runs copyFrom to move the rows over. That way the sampledata sqlite3 helpers keep working as they are. Some assertions use SQLite-only SQL, such as "V is null" used as a value. Those need a portable form like a CASE expression.

Running on PostgreSQL also brings in concurrent imports. The SQLite "Begin Immediate" already excludes other writers, but PostgreSQL's "Begin" does not. So I'll add an importLock statement per dialect that takes a transaction-level advisory lock on PostgreSQL and is empty on SQLite. Tests should pin down that t_item rows come back in insertion order on both engines, that NULL checks behave the same, and that a missing server skips the test rather than failing it.